Several test files repeat the same low-level trick: rewrite a catalog file in place, then put its access and modification times back so that only its change time moves, as an outside edit within one time step would. Each copy does it slightly differently, with its own stat and utimensat calls and the system headers they need. I want one shared test helper for this, so every test simulates the edit the same way and the test files stop carrying the raw system calls.

Right now this file has two copies of the trick. The StampTest case stats catalog "a", rewrites it with writeFile (which opens WriteOnly and Truncate) and restores the times. The fixture's changeCatalogInPlace stats the catalog, opens it ReadWrite without truncation, writes, closes and restores. The UndoTest's changeCatalogKeepingItsTime is a third near-copy. Only these copies need fcntl.h and sys/stat.h here, so the includes can go once they are gone.

I'll add rewriteKeepingTimes(path, bytes) next to writeFile and readFile in the shared test utilities. It stats first, opens ReadWrite with Truncate, writes, closes and calls utimensat with the saved st_atim and st_mtim. Truncate matters. Without it, a shorter replacement would leave old bytes at the end. The in-place callers only flip one character, so lengths match there, but the helper should be correct for any content. The helper relies on the file already existing, because the stat must succeed; unlike writeFile it makes no folders. The header comment should say that only the change time tells.

The stat now happens after the caller's readFile rather than before. The restored access time may differ slightly, which is probably harmless because the tests hinge on modification time and content. ASSERTs inside the helper end only the helper, not the calling test. Callers keep running, but a failure is still reported. The tests themselves still pin the behaviour: the stamp must differ and the digest must be reread exactly once, even though the modification time is unchanged.